The HTTPS exchange tests are harder to read and check less than the plain HTTP ones. Each test builds its scripted TLS peer through a small local builder and then patches fields like the record size or the ending afterwards. The 404 test spells out its answer checks one by one, but it never checks the reason code or the last web status that the plain test does. The megabyte test's comment also promises sends of 7 bytes, which its script never asks for. I want each peer's script visible in one place, the same full answer check used across the exchange tests, and comments that describe what the tests really do.

Today the HTTPS fixture has a static Answering helper that fills a TlsScript with kTlsPort, the byte count to read and the answer pieces. Two tests take that result and then set record_bytes to 1000 or ending to "truncate" as separate statements. That works, but a reader has to combine the helper and the later assignments to see what the peer will do. The 404 test checks result, status, body, head and guards_intact separately. It skips reason and last_status, so the HTTPS path never confirms that KelpaLastWebStatus reports the same status. The comment on ReadsAChunkedMegabyteFromManyRecords mentions sends of 7 bytes, but its script only sets record_bytes, so the comment is stale.

I'll drop Answering and write each TlsScript with designated initializers: port, read, answer, and where needed record_bytes or ending. The whole script then reads in one expression and can be const. I prefer this to giving the helper more parameters, which would only hide the fields behind positions. Designated initializers need C++20, and they must follow the order in which TlsScript declares its members. I still need to check that record_bytes and ending come after answer in that struct. One trap: KELPA_START_TLS_PEER is a macro, so a braced initializer with commas passed inline splits into several macro arguments. The 404 test therefore wraps the script in parentheses. The other two build a named const script first and pass that.

For the answer checks I'll use the shared ExpectWholeAnswer from the common test header, the same helper the per-library plain test now uses. It takes the status, body and head. It derives the expected result from the body's length, so the 404 case still expects 7 for "missing". It also adds checks that reason is 0 and last_status equals status. Those checks are new for HTTPS, so the TLS path has to really clear the reason and record the last status. If it does not, the test now exposes that, which is the point. The helper compares bodies with a plain equality check, probably so a failure does not print a whole large body.

I'll also cut the megabyte comment down to the megabyte, chunked, in 1,000-byte records, which matches what the script sets. The truncate test keeps its own checks after Show(0); only its script construction changes. The request received by the peer is still compared with the request we built, as before.